Saving a picture onto a disk that silently keeps only part of what is written (a network share, a failing memory stick) is not caught today. Both the photo store and the webcam picture saver should notice that the file does not read back complete. They should then refuse the save, leave the earlier picture at that name untouched and leave no stray scratch file behind. The photo store should tell the clerk why in Indonesian, naming the file and how many bytes it holds. A truncated photo that replaces a good one is silent data loss, and the clerk only finds out much later.

Both savers already write to a scratch file and rename it over the target only once the write reports success. The existing case just above this one checks that a failed write keeps "the old file". That protects against errors the system reports, but not against a disk that accepts every byte and then holds only the first kilobyte. In that case every write succeeds, the rename goes ahead, and a cut-off picture probably takes the photo's name while the save reports no trouble. The gap is that nothing compares what was meant to be written with what actually landed on disk before the file takes its name.

The fix I want is to read the scratch file back before the rename and refuse if it is not whole. Trusting a flush or a sync would not be enough, because this kind of disk lies without any error. Reading back is the only check that catches it. I want this in the shared save path, so that PictureFiles::save, for JPEG photos and BMP scratch files from pasted pictures, and PicSave::SavePicture, for JPEG, GIF and PNG, both gain it. I also want the webcam crop to surface it: the companion test expects a single message, crop mode kept, and the earlier crop still in place. When the check fails, the scratch file must be removed rather than left beside the photo.

For the wording, the photo store should say "Gambar tidak dapat disimpan ke" followed by the native-separator path, then "gambar yang ditulis tidak utuh ketika dibaca kembali (file berisi 1024 byte dari …". The total byte count should follow, so the clerk sees how short the file came out. PicSave keeps its own error convention and reports "GdipSaveImageToStream error 2" in its description. One edge case matters here: a picture whose encoding fits within the kilobyte would pass honestly. So the test fills a 200×150 image with pseudo-random pixels from a fixed linear congruential seed. That gives noise that no encoder can squeeze under 1024 bytes, and it does so reproducibly.

The test needs a helper that makes a folder keep only the first N bytes of each file for as long as it is alive. It also needs small helpers for writing and reading a whole file. It runs five data rows. For each row it checks three things: the save reports an error with the expected text, the old "the photo from before" bytes are unchanged, and the folder lists exactly "1001.jpg", hidden files included, so no scratch file remains. If the save reports no error, the message gives the file's new size, which shows at once whether the save went through.